Internal consistency checks in the library are currently written the same way as checks on the caller's input, so a reader cannot tell them apart. I want a distinct, cheap way to assert our own invariants. It should end through the existing fatal path, and it should build its message only on failure. Input validation stays on the MorvexError path, which callers handle.

Today the header has `fatal(text, where)`, which writes a short report to standard error and throws FatalError. Nothing separates "the library broke its own promise" from "the caller passed bad data". The npy codec work makes this sharper. Its functions now keep their descriptive string errors in an anonymous namespace and hand callers a Cache MorvexError. Any check left in there is either a validation failure or an invariant, and the two should look different at the call site, the way SQLite's ALWAYS() does.

I'll add a small inline template, `invariant(bool, Text&&, source_location)`. It returns at once when the condition holds, marked [[likely]]. If `Text` is invocable, it calls it to build the message, so costly str_cat work only runs on failure. If not, it converts the text to std::string and forwards to fatal, passing the caller's location through.

Both forms need tests. A plain string literal should work. A lambda should throw FatalError with the expected text, and the lambda must never run when the condition holds. The header probably needs <type_traits> and <utility> included, which I still need to check.